In the test that checks malformed tree models are refused with a reason, one table entry, the model with the unknown "inuse" member, is split over two lines while its neighbours each fit on one. It should be joined onto a single line so the table reads uniformly and matches the project's formatting.

The table in TreeModelErrors.MalformedModelsAreRefusedWithTheReason pairs a malformed JSON model with a fragment of the expected refusal reason. Most entries sit on one line. The case with {"name": "a", "inuse": false} puts its expected text, unknown member "inuse", on a continuation line. That wrap probably came from an older column limit or a manual edit. It now stands out against the rows around it and would likely be undone by the formatter anyway.

I will join the entry onto one line and leave everything else as it is. The JSON literal and the expected reason string stay byte-for-byte the same, so the assertion does exactly what it did before. No other entries or code need to change. No new test is needed. The existing table still pins down that an unknown member is refused with a reason naming it. The only thing to confirm is that the joined line fits the project's configured line length.